The command-line instrument-settings job decides that a write has gone through by comparing the status text shown to the settings window with a hard-coded English sentence. When that wording changes, the read-back step never starts. The job also runs its own miss watchdog, which re-asks on every miss and never gives a clear failure. The link now retries requests itself and gives up after 8 s. The job should follow the link's verdict on each read and write: move on when a transfer completes, and fail with the link's "no answer" message when the instrument stays silent.

Right now the settings job arms `watch_` after each request, and its `onMiss` handler just calls `ask()` again. It disarms the watch when `showSettings` arrives. It knows a write succeeded only because `showStatus` receives exactly `kWrittenStatus` while in `Phase::Writing`, and only then does it switch to `Phase::ReadingBack`. Nothing in it ever concludes that the instrument is gone, so it keeps asking. The text comparison is brittle because it ties the job to a window message.

The link layer now repeats requests until the instrument answers or 8 s have passed. It reports each transfer's outcome through sink callbacks, here `readEnded(bool)` and `saveEnded(bool)`. The alarm job is being reworked the same way, with `readOutEnded`/`writeEnded`. So I'm removing the watch from the settings job completely: no arming in `start` or after `write`, and no disarming in `showSettings`. I considered keeping the watch as a backstop, but then it would race the link's own retries and send duplicate requests. `showStatus` turns into a no-op.

`saveEnded(true)` while writing moves the job to ReadingBack and queues `ask()`. `saveEnded(false)`, or `readEnded(false)` in Reading or ReadingBack, means the instrument is silent. I give failure its own path: print `link_.noAnswerText()` and end with `kExitFailure`. That work is deferred with `QTimer::singleShot(0, …)`, because the callback probably fires while the reply handler is still on the stack, and ending the job there could tear down the link underneath it. The deferred lambda checks `phase_ == Phase::Done` first. A successful read already reaches `showSettings` and may have ended the job, and a late or doubled end callback must not print an error afterwards or end the job twice. `readEnded(true)` needs no action because `showSettings` already did the work. End callbacks that arrive in the wrong phase are ignored.

The tests should cover these cases. A completed write moves on to read-back without any status text. A write that ends incomplete exits with failure and the no-answer text. A read that ends incomplete in either read phase fails the same way. An end callback that arrives after the job is Done changes nothing. Lost replies are re-asked by the link, not by the job. The shared test rig (`LinkRig`) probably needs sinks that record these end calls.